Building a quiz should be reproducible: the output bytes must depend only on the source file and the files it names. Today that is only checked for a few cases. Nothing checks that a quiz with sound or film clips (WAV, MP3, MP4 as the sample quizzes carry them), or one with two answers and their labels, rebuilds to identical bytes after extraction. Nothing checks that the same build gives the same bytes when the morvi program runs in its own process, from a different folder, with a relative source path. Silent drift here would break round-tripping and comparing builds, so this needs coverage for both executables and pages.

The test fixture already has the helpers I need. RunBuild and RunExtract call the build and extract entry points in-process, Read returns a file's bytes, Write and Bmp make source files and pictures under dir_, and MORVI_QUIZZES_DIR points at the sample quizzes. The existing tests cover picture quizzes and naming of kept pictures. What they do not cover is the whole round trip for the other kinds of quiz, or any run outside the test process. I want one test that goes over the whole matrix rather than many small near-duplicates.

The risk I want to pin down is that some input besides the source and its files leaks into the output. That could be an absolute path, the working directory, the length or depth of a folder name, the order of a directory listing, or state left over in the process. In-process calls cannot catch state kept between runs or a dependence on the current directory. So beyond the extract-then-build comparison, I move the extracted folder under a much longer and deeper path with spaces in it, cd into it, and run the real MORVI_PROGRAM with a relative quiz.toml through std::system. That needs cstdlib. The paths go in single quotes because of the spaces, and the output is sent to /dev/null so the test log stays clean. This assumes a POSIX shell, which is probably fine for the project's test targets, but it is worth checking whether any target builds on Windows.

For the inputs, I copy the audio and video samples and their toml files rather than making clips, so the real formats go through the pipeline. For two answers I write a small picture quiz with answers_per_question set to 2, labels, second_answer, question_type, and an extra on one question only. Leaving the extra off the second question also checks that a missing optional field survives extraction unchanged. The pictures are a 300 by 200 one and a 100 by 50 one, so both a larger and a small picture go through.

Each of the three quizzes is built as .exe and as .html, and SCOPED_TRACE names the case. The first build gives the reference bytes. Extracting that file and rebuilding from extracted/quiz.toml must give the same bytes. Then the moved folder, built by the separate process, must give them again. I compare with EXPECT_TRUE on vector equality and a short message instead of EXPECT_EQ, so a failure does not dump megabytes of bytes. Between iterations I remove the elsewhere folder so the next rename does not collide.

If this fails, the fix belongs in the build or extract code: extraction may rewrite paths or reorder fields, or the builder may embed something from its environment. Which other files need to change depends on what the test finds, and those still need a look. The test itself should pin down equality byte for byte, not something weaker.